The navigation controller and the route reader are moving from the JSON tree parser to a new answer-document reading of route and match answers. Today the fuzz targets for route and match answers only exercise the tree parser. A divergence between the two readers, such as accepting different texts, reading a different value, or reporting a different fault, would go unnoticed. The fuzz targets should flag any input on which the two readings disagree.

The route and match fuzz targets build an answer text from the fuzz bytes with answer_text. route_target then reads it into a json::Value the way the host does. match_target pulls shape points out of it. Meanwhile route_arrived and match_arrived in the controller now go through json::parse_document and hand a json::View to match_arrived_inner and from_superroute. So the reader that matters in production is no longer the one the fuzzers compare against. The cheapest way to pin the two together is a differential check at the top of each target, right after answer_text builds the text and before anything else runs. I parse the same text both ways. If one accepts and the other rejects, I report a disagreement. If both accept, I compare doc.document->to_value() with the tree value. If both reject, I compare the error fields.

I put this in a shared helper so both targets return the same message strings. It relies on json::Value having operator== and on ParseResult::error and DocumentResult::error being comparable. Both of those need a check in the json headers. Number kinds matter here. If one reader yields a u64 where the other yields an i64 or a double, equality should catch it, and that is the point. I need to add the json/document.h include. A test should pin down that well-formed objects, truncated text, and large integers all come back identically from both readers.